The filter chips in the chip tab bar can show only a text label and, optionally, a count badge. Some screens, such as the new menu stock view, want a small icon in front of a chip's label so that a chip like a featured filter can be recognised at a glance. Chips should be able to carry such a glyph, sized and coloured to match the chip's selected or unselected state. Chips without a glyph should keep their current look.

At the moment a ChipTab sizes itself from 18 pixels of padding on each side plus the label's advance width, plus the badge width less 8 when a count is set. In paintEvent it draws the label at r.left() + 16, and the count badge after it. Nothing lets a caller put an icon before the text, and ChipTabBar only passes counts through to its chips by index, with setCount.

I'll add an AppGlyph member to ChipTab, defaulting to AppGlyph::None, and a setter that returns early when the value hasn't changed. On a real change it calls updateGeometry() and update(), because the width changes as well as the pixels. When the glyph isn't None, sizeHint grows by 20. paintEvent draws the glyph in a 16×16 box that starts two pixels left of the old label x and is centred vertically. The glyph is black when the chip is selected, which matches the selected label colour, and amberAccent otherwise. The label then moves right by 18. Since the badge is placed after the label, it has to follow the moved label too, so I need to check that the badge's x is taken from labelX and not from a fixed offset. ChipTabBar gets a setGlyph(index, glyph) that matches setCount and ignores an index with no chip. The header has to include theme/app_paint.h for AppGlyph.

Chips with None must keep exactly the size and label position they have now. Tests should check that the None width is unchanged, that setting a glyph widens sizeHint, that setting the same glyph again is a no-op, and that an out-of-range index on the bar does nothing.